Saving the game in progress and recording finished games currently build their PGN text on the main thread, from the live board, every time. The text should instead be produced on the keeper's writing thread, so the main thread only takes a copy of the moves and position.

Right now WriteSavedGame takes the TChessBoard and calls GameOnBoard, which reads board.MovesPlayed() and board.State() and formats everything right away. The keeper calls this inside SaveGame, and GameOnBoard inside RecordGame, on the main thread, so the whole PGN build runs there. Handing the board itself to the writer thread would mean two threads reading it, and that is the race I want to avoid. So I'm splitting the work: an overload of WriteSavedGame that takes the played moves, the current TBoardState, the scene state and the date, with the same split for GameOfMoves next to GameOnBoard. The board-taking versions become thin wrappers, so any other caller still gets the same output.

The keeper's GameText captures copies of these values in a closure that runs on the writer thread. One edge case matters: with no moves played, the start FEN has to come from the position passed in, not from the board. A test should check that both overloads give identical text, both for an empty move list and for a game in progress.